If the inspector or batch field contains a line break, for example from a pasted spreadsheet cell, the comment lines saved with a recording get split. On reload the stray fragment is read as a comment line. Each field should stay on one line in the saved text.

Right now prepare_comment_lines builds the "Prüfer:" and "Charge:" lines by appending the inspector and batch strings to the prefixes unchanged. That covers both the fresh two-line case and the loaded-comment case. A newline, carriage return or Unicode separator in either field becomes a line break in the text file. The loader probably takes whatever follows the two field lines as user comment, so the extra fragment moves into the comments. The comment lines themselves may legitimately hold anything, so I only clean the two field values.

I use the shared single_line_text helper from ui/textutil.h rather than a local replace. It turns every control character and the line and paragraph separators into a blank, so "An\nna" becomes "An na" and the text is not silently joined. The recorder header and the form fields use the same rule. A test should pass "An\nna" and "B\r7" with a loaded note and expect "Prüfer: An na", "Charge: B 7", "note".